The configuration file's CLILIB entry decides which library the program loads, even when that file sits in a folder, or has permissions, that let other users change it. Such a file should not choose the library. A file beside the program, or one only the user can write, should still be obeyed.

LoadConfiguration passes whatever LocateOptionalFile finds straight to ReadConfiguration and hands cli_library to library.SetName. LocateOptionalFile prefers the name as given and falls back to the executable's own directory, so the file read may belong to someone else. The permission check on the file and its folder lives with the configuration code. But a file in the program's own folder should be trusted as the program itself is, without that check, so the base utilities need a way to tell whether a path sits there. I compare weakly_canonical parent paths rather than raw strings. That way "./x", relative names and symlinked folders still match. weakly_canonical also tolerates a missing file, which matters because LocateOptionalFile may return a bare name. Any canonicalisation error on the path means "not beside".

In AppState, when CLILIB is set and neither test passes, the name is dropped. A warning goes to stderr and to the reporter log, after DEBUG has been handled. A batch test should pin both sides. A 0666 file in a temporary folder must be ignored while the embedded driver runs. The same file at 0644 must be obeyed.